The unlock, create-vault, adopt-account, recover and recovery-kit screens start asynchronous work as coroutines bound to the screen's implicit `this`. If a screen is destroyed while one is waiting, a later member access would use a dead object. Make each coroutine reach its screen only through a checked guard.

Today `UnlockScreen::unlockWithPassword`, `probeBiometrics` and `unlockWithBiometrics` are ordinary member coroutines, and the other screens follow the same pattern. Each one builds a `QPointer` from `this` and checks `self`/`isMounted(self)` after the await, then touches `m_busy`, `m_error`, `refresh()` and others through the implicit `this`. The check makes this correct today, but only by convention. Nothing stops a later edit from using a member before the check, or after a second `co_await`, and the compiler gives no warning.

I am making each coroutine a static function that takes a `QPointer<Screen>` by value. With no `this` in scope, every member access has to be written as `self->`, next to the existing guard. I also add an early `co_return` when `self` is null at entry. Calls to `AppScope::read`, `AppLocalizations::of` and `PageStack::of` now take `self`. The `QCoroTask` include is replaced by `core/base/task.h`, which probably supplies `QCoro::Task`, and `QPointer` moves into the headers. Callers such as `submit`, `showEvent` and `startBiometrics` pass `QPointer(this)`. A test should destroy or unmount a screen while an unlock, probe or PDF build is still pending, let it finish, and check that nothing crashes and no state is written.